The test fixture has two nearly identical helpers: one lists the sorted codes of every feature on a map layer, and one lists the sorted codes of the selected features. This duplicates the sorting and value lookup. Tests should read either set through a single helper, so assertions stay uniform as the suite is trimmed.

Today `codesOn` walks `layer.AllFeatures()` and reads column 1 through `valueOf`. `selectedCodes` walks `layer.Selection().ids()` and does the same read, then sorts the same way. The only difference is which features are taken. I'll fold them into one `codesOn` with a `selectedOnly` flag that defaults to false, so every existing all-features call keeps its meaning. Under the flag, it still walks `AllFeatures()` and keeps a feature only when `Selection().contains(f)` is true. One change in behaviour: a selected id with no matching feature on the layer would no longer show up. For tests that select real features this shouldn't matter, but it's worth keeping in mind.

Each `selectedCodes(x)` call in the routes tests becomes `codesOn(x, true)`. I should grep for any other callers left behind. The existing expectations already pin the result: sorted codes such as C1 and C2 on cables, and B1 on backbone.